The editor view shows text next to a fixed selection margin and nothing else. There is no line-number column, no way to zoom the text on screen without changing the document's font, and no highlight on the caret's line. Users want line numbers they can switch on and off, zoom in steps that change only what is on screen and not what is printed, and a visible tint on the current line while the view has focus and nothing is selected. Text, scroll bars and caret must stay aligned when any of these changes.

Today the view treats everything to the left of the text as one fixed-width selection margin: GetMarginWidth simply returns MARGIN_WIDTH, and OnDraw composes each row from PaintMargin and PaintLine. The font is whatever SetBaseFont was given. SetBaseFont clears the cached cell sizes and visible counts, drops the style fonts, refreshes the scroll bars and caret, and repaints. Nothing lets the text move right, grow on screen only, or mark the caret's row.

For line numbers I want the gutter to have two parts: a number column first, then the existing margin. GetMarginWidth becomes the number column's width plus MARGIN_WIDTH. The text then moves without my touching every caller that maps points to columns. GetMarginWidth has to drop const because the number width depends on GetCharWidth and the line count. I could have widened MARGIN_WIDTH, but the column has to be zero while hidden and must grow with the number of digits. So GetLineNumberWidth asks a helper from the gutter header for the width, given the line count and cell width. I keep m_nLineNumberDigits so buffer updates can tell when the count gains or loses a digit and the text must shift. HINT_RESET recomputes it. The other update paths still need a look to be sure they compare it and call the new width-changed step. That step, OnMarginWidthChanged, only invalidates the visible column count, the horizontal bar, the caret and the picture.

Zoom belongs in the view as a step count applied when a style font is created. GetStyleFont passes m_logFont through ZoomFont with the DPI, clamped to at least 1, and the base font stays unzoomed. Printing keeps the real size that way. Both SetBaseFont and SetZoomSteps then need the same refresh, so I pull it into OnFontChanged. That function should also update the horizontal bar, because a new cell width changes the column count too. SetZoomSteps returns early on no change to avoid a full repaint.

The caret-line tint replaces the empty-area background under the text with CI_CURRENTLINE. IsCurrentLineTinted requires three things: the owner turned the tint on, the view has focus, and the selection is empty. A selection already marks the caret's place, and an unfocused view should not claim one. To avoid repainting everything on each caret move, I remember m_nTintedLine and invalidate only the old and new rows when the answer changes. ResetViewState must clear it to -1, since the old row may no longer exist. The caret-move, selection and focus handlers probably need to call UpdateCurrentLineTint, and I still need to check where those live.

Rows past the end of the buffer reach PaintLineNumber with -1 and get only the margin fill. Numbers are 1-based, right-aligned with half a cell of padding, and drawn in the plain style font in CI_LINENUMBER. The new colour indices 20 and 21 have to be checked against the existing colour table so they don't collide, and the colour lookup must give them defaults. In the sample app, the view takes its zoom and the line-number preference from the document and app, and turns the tint on only for document views.

Tests should pin down several things. The number width is zero while hidden and grows when the line count goes from 9 to 10 lines and from 99 to 100. Hit-testing and caret placement shift by that width. Zoom changes the screen cell size but not the base font. The tint appears only with focus and an empty selection, and it moves with the caret without leaving a stale row behind.